ProgramState keeps its polarization, plane and file kind as loose strings: "H", "V" or "C", "E" or "H", and a free-form FileKind. A typo compiles and then fails quietly at run time. These options should be typed values that the compiler checks, the same types the NEC reader and the menus use.

Right now ProgramState stores Polarization as a string that defaults to "C". The comment says it picks the gain column read from NEC output. PlaneLetter is a string "E" that mirrors PatternSet::Plane, and FileKind is a string that starts empty. Other code around it is moving to typed values. PatternSet::Plane becomes Plane::kE or kH, the readers take Polarization::kTotal instead of 'C', and the menu code uses MenuId. So the state has to hold the same types, or every comparison becomes a conversion between strings and enums.

I'll include core/plane.h and necout/polarization.h. Polarization will default to kTotal, matching the old "C". FileKind will default to FileKind::kNone. Where that type is declared still needs a look. PlaneLetter is the odd one. The NEC input dialogue probably clears it while a file is being picked, and the empty string meant "no plane yet". An optional<Plane> that starts at kE keeps that meaning, and I'll note it in a comment. Every place that reads these fields has to change too, mainly the menu check marks and the readers. Tests should check the defaults and that the menu marks the right item for each value.